The base report form's "打印" does nothing. The GSP register has its own printing code, duplicated elsewhere, and it reads every row before the print module even opens. Printing should work for every report from the rows the grid shows. Templates should resolve both field names and grid titles. Long results should be read under the printout's own progress.

Right now the base class declares printReport() as a no-op until the print module joins the program. Each descendant that prints writes the whole sequence itself: GspRecordForm calls printRows, builds a Tfmdy, loads ReportKey's templates and binds the rows with its date range added. Tfmgspmb repeats this but binds the grid's titles as the column names. The rows are read up front, behind a dialog of their own. I want the base printReport to do this once. It defers reading to Tfmdy through a row reader that runs at 确定 or 设计, and it records every column's field name and its grid header as a title. A cancelled read prints nothing.

Descendants then change the rows instead of the flow. The cleanest way is a virtual printData(ReportData) that returns the rows unchanged by default. GspRecordForm overrides it to add 起始日期 and 终止日期. A descendant that prints some other way still overrides printReport. This header needs the ReportData include. A test should check that a column renders under its title as well as its field name, in both rows and sums. When a title equals another column's field name, the field name should win.